A step's fault carries its findings as three bare positions. What each slot means for a rule lives only in comments, and the marker and mender for that rule index into the array by number. For the operation-mixing rule (R21), slot 0 is the half, slot 1 is the open index and slot 2 is the depth. Nothing checks that the writer and the readers agree, so a reordering or a misread slot goes unnoticed. The wanted outcome is that every rule's finding has named fields with a checked type, so mistakes fail to compile. Marks and mends must stay exactly as they are.

Today `CheckOperationMixing` returns a brace-built fault: `Rule::R21`, the message from `FirstMixInHalf`, and an array of `which`, `openIndex` and `depth`. `MarkOperationMixing` and `MendOperationMixing` read these back as `fault.at[0]`, `fault.at[1]` and `fault.at[2]`. Slot 0 chooses between `run.halves.unknownHalf` and `knownHalf`. Slot 1 is the open index. Slot 2 seeds `OpenGroup`. The shared `Fault` is becoming a class with a private array, so this code stops compiling and has to move to the typed payload like the other rules.

I give R21 its own aggregate, `MixedGroup`, with three `Pos` fields named `half`, `openIndex` and `depth`. I probably declare it next to the step's declaration, as the other rules' payloads are declared beside theirs. Three `Pos` fields sit exactly at the `FaultPayload` limit, and the aggregate requirement holds. The field order matters, because the constructor unpacks the payload by structured binding into the slots in declaration order, and `Payload` rebuilds the struct the same way. Writer and readers then share one type and cannot drift apart. Keeping the raw slots behind a getter was the other option the code suggests, but it would leave the meaning in comments, which is the problem I am fixing.

There is one pitfall in the new constructor: the payload comes before the message, the reverse of the old brace order. The message from `found.message` has to go in the trailing `which` argument, still cast to `std::uint8_t`. Otherwise `MendOperationMixing`'s early return when `fault.message != 0` would misfire. The casts to `Pos` for `openIndex` and `depth` stay the same. `half` remains 0 for the unknown half and 1 for the known half. An `openIndex` of 0 still means the wrapping group, which has no parentheses of its own. Any other code that still reads `.at` for R21 needs a look, because it will no longer compile.

Tests should pin down that R21's behaviour is unchanged. Each message number comes back as written. Marks land on the same parentheses and operations in either half, including the case of the wrapping group. The mend for message 0 produces the same edits, and messages other than 0 still produce none. A direct check should also confirm that a `MixedGroup` passed into a fault comes back field for field through `Payload<MixedGroup>()`, so the order of `half`, `openIndex` and `depth` is not silently swapped.